Several source files no longer match the project's formatting style. Trailing comments in one struct do not line up. A few long statements break in odd places or run past the column limit. The test shim's extern "C" functions are not indented. We want these files reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is layout only. In the Play struct, the comments after playEnd and length sit at their own short columns, while the comment on madeFolders sits far to the right. I will align the first two with it. In makeMissingFolders, the emplace_back call breaks inside its argument list. I will break after the equals sign instead, so the whole make_unique expression sits on one continuation line. I will also put a blank line between the missing declaration and the stat struct. These edits change no statements, so the folder creation, the Temporary guard and the Critical section keep working as they do now.

The other files get the same treatment, which is probably what the formatter produces across the project. That means the one-line finish() in the test fixture, the wrapped ternary and open calls, one field per line in the case table, and indented shim bodies inside extern "C". No test needs to pin anything new. The existing render and stop-signal tests should still build and pass unchanged, and the formatter check should come out clean.